The HTTP client can crash when the last transfer sharing its QNetworkAccessManager finishes. The transfer drops the manager from inside one of its reply's signal handlers. The manager is then destroyed right away and takes the still-running reply with it. Teardown should not delete a reply mid-signal.

Right now HttpClient builds `_manager` with `std::make_shared<QNetworkAccessManager>()`, so the default deleter runs `delete` the moment the last shared reference goes. Transfers probably hold a copy of that shared pointer to keep the manager alive. If such a transfer is the last holder and it releases the manager while handling a reply signal such as finished or readyRead, the manager is deleted synchronously. QNetworkAccessManager owns its replies, so the reply whose signal is still being emitted is destroyed under the caller, which is a use-after-free.

I keep the shared_ptr but give it a custom deleter that calls `deleteLater()`, so destruction waits until control is back in the event loop. Using `make_shared` no longer works because it can't take a deleter, so I switch to constructing from a raw `new` with a lambda. One edge case is that `deleteLater` needs an event loop on the manager's thread. If that loop has already quit at shutdown, the manager may leak, which is acceptable. A test should finish a request whose response object drops the last client reference inside the reply's completion handling, then spin the event loop and check that nothing crashes and that the manager is eventually destroyed.